The Python bindings convert engine text to Python strings in several places, and they do not agree. The error path turns text that is not valid UTF-8, such as a path made of foreign bytes, into a message with replacement characters. The database accessors decode strictly instead, so the same kind of text in a truncate reason, a collection name or a schema-plan string probably makes the call fail with a decode error rather than return a value. I want one text conversion that every binding uses and that behaves the same way everywhere, so that accessors never fail over text the error path can already handle.

Right now the database bindings have a file-local `text_to_py` that calls `PyUnicode_FromStringAndSize`. It returns a raw new reference, and every caller but `collection_names` wraps it in `PyRef::steal` by hand. Those callers are `recovery_info`'s truncate reason, `collection_names`, and the change kind, reason and step texts in `plan_schema_version`. The errors file has its own `text_to_py` that returns a `PyRef` and decodes with `PyUnicode_DecodeUTF8(..., "replace")`. Its comment says engine texts are UTF-8, but one that is not still becomes a message. The arguments file separately defines `utf8_of` for the other direction, Python str to UTF-8, and declares it in its header.

The cause is plain duplication. Two functions share a name and differ in signature and in how they treat bad bytes. The database version is strict, so a reason or name with bytes that are not UTF-8 would probably raise from a getter instead of producing a string. `plan_schema_version` also builds a temporary `std::string` from `kind_word()` only because the local helper takes a `const std::string&`.

I'll move both directions into one shared text header and include it from the database, errors and arguments files. `text_to_py` takes a `string_view`, returns a `PyRef`, and uses replacement decoding. `utf8_of` moves out of the arguments header. I could make the errors file call the database's strict helper instead, but then error messages could fail to build, and an exception that cannot be raised is worse. I could also keep each local copy and just change the flag, but the two would drift again. A `PyRef` return also removes the `steal` step at every call site, which is where ownership mistakes tend to happen.

The call sites need some care. In `collection_names`, `PyList_SET_ITEM` steals a reference, so the `PyRef` must be released into the list only after the null check. Otherwise the list and the wrapper would both drop it. The `Py_None` branch in `recovery_info` stays a borrow, and the ternary now has two `PyRef` arms. Replacement decoding can still return null on memory failure, so every `if (!x) return nullptr` check stays. With a `string_view` parameter, `kind_word()` passes directly without a copy. Whatever it returns needs to convert to a `string_view`, and I should confirm that it does. I'll also wrap two lines that run past the column limit, the `PyBytes_FromStringAndSize` call and the transaction type's doc string. The text of both stays the same.

Outside the database file, the errors file drops its local helper and `<array>`, and uses the shared include. It is also being moved to a row table built from the `ZARNITH_ENGINE_ERROR_CLASSES` macro, but that work is separate from the text conversion. The arguments source and header lose `utf8_of`. Any other file that calls `utf8_of` needs the new include, and I'll grep for callers. The shared header must live in the `zarnith::py` namespace so the unqualified calls still resolve.

Tests should check that `recovery_info` returns `truncated_bytes` and `truncate_reason` with the reason as a str or `None`, and that `collection_names` returns the expected list. `plan_schema_version` should still produce the `change`, `reason` (only when the change is not safe) and `steps` keys. If I can produce a truncate reason or name with invalid UTF-8, for example a path of foreign bytes, the getter should return a string containing U+FFFD rather than raise. Existing error-message tests should pass unchanged. A reference-count check on repeated `collection_names` calls would catch a mistake in the release-into-list handoff.